When a frame's shapes change, the shape cache throws away the coverage of every entry the frame didn't draw. It then allocates fresh coverage storage for each new shape. In animations where shapes churn every frame, this means constant freeing and reallocating of coverage buffers. The cache should reuse that storage so frames with high turnover don't pay allocation costs.

Right now EndFrame walks entries_ and erases every entry whose frame differs from frame_, subtracting its bytes. The entry's ShapeCoverage goes down with it: its fills mask and stroke masks, along with their storage. Then Find creates a new entry through entries_[key] with default coverage, and rasterising has to grow those buffers again from nothing. My plan is to move the dropped coverage into a spare_ vector before erasing. First I empty it: Clear on fills and on each stroke mask, and strokesBuilt reset to false. I'm leaving strokes in place instead of clearing the vector, so the stroke masks' storage can be reused too. The pool gets capped at kMaxSpare, because one frame seldom brings in more new shapes than the previous one dropped. Without a cap, one large scene change would pin memory that bytes_ never accounts for.

In Find, I compute fresh first, then take the entry. If it is new and a spare exists, I move the spare in. The scratch path stays unchanged. One thing to check is the existing widths mismatch branch. It clears strokes only for entries that aren't fresh, so a reused coverage arrives with leftover stroke masks. I need to confirm that the fresh-entry rebuild resizes strokes for the new widths and tolerates strokes of any size. Clear must also drop the pool. A test should drop shapes, add different ones, and check that the rendered coverage matches a cold cache, including a case where the stroke counts differ.